Re-creating an index tag that already exists in a compound index file causes several problems. The order moves to the end of the table's order list instead of keeping its number. The tag's header moves within the file, so other processes that have the file open keep reading a stale tree. The lock is taken only when the bag already has an open order. Reindexing grows the compound file on every run, and custom tags are skipped. A replaced tag should keep its slot and header. Reindexing should write a compact file that keeps custom tags' keys.

Here is what orderCreate does today when the name already exists in the same bag. It closes the old order before any index lock is held. It removes the directory entry and adds a fresh tag at the end of the file. Then driver::appendOrder places the new order behind all the others. The lock comes from an IndexLockGuard on the bag's first open order, so a bag with no open orders is written without a lock. indexLock reacts to an IndexLockResult::Changed by flushing and unpositioning each tag. It never rereads the root, so a tag that another process rebuilt is still walked from its old root. orderListRebuild is no better. For each non-custom slot it removes the tag and adds it again, which only appends, so the file keeps growing. Custom tags are skipped outright, and a single-tag file is reset for each order.

I will move the lock logic into free functions, lockBag and unlockBag, that work on the BagState itself. CdxIndexFormat::indexLock and indexUnlock become thin wrappers. A small BagLockGuard holds the bag's lock for a scope even when the bag currently has no orders, and even while its order is closed and made anew. The closing of the old order moves inside that guard. The Changed branch will also call the new CdxTag::reloadRoot. That rereads the root from the header and fails with 800 if the key length changed.

For the replaced tag's position in the file I pick by situation. If the tag is the file's only tag and the bag needs no locking, nothing else is in the file, so CdxBag::restart can cut it back to kFirstTagOffset and rebuild from there. If another process might hold the tag open, CdxBag::replaceTag rewrites the header in place and points it at a new root at the end of the file, and the old nodes become garbage. Otherwise the tag is added as before. The order list follows the same rule. placeOrder puts the order into the gap left by the closed order, or, for a new tag, just behind the bag's last order. Orders behind it are renumbered and the list is mirrored. I considered keeping remove-plus-add and only fixing the slot, but readers in other processes would still find a moved header.

The key-gathering code leaves this file for a shared fill module. It provides fillTagFromTable, which takes an explicit first-node offset since a replaced tag's tree no longer starts right behind its header. It also provides fillTagFromKeys and saveTagKeys. definitionOf collects the header fields in one place. It now sets kCustomKeyText for orders flagged kOrderCustomKeyText, which orderCreate sets when flags bit 2 is on and the key starts with "ZRCHAR(". setTagRoot will also write the FOR key count, and I need to check that the fill module passes it.

orderListRebuild will go through the table's bags in the order of their first order, and through each bag's orders in slot order. A single-tag file that holds a custom tag is left alone. Any other single-tag file is truncated, its free chain is cleared, and it is refilled once. A compound bag first saves the keys of its custom tags and then restarts. It adds each tag in turn, fills it from the table or from the saved keys, and creates a new CdxTag for it. Edge cases: a replaceTag root near 4 GiB throws the file-full error, and createCompound now keeps the change counter of the old file so other processes still notice the change.

Tests should check the following. Re-creating a middle tag keeps its order number, and it keeps its header offset when the table is shared. A second handle sees the new keys after a lock returns Changed. Repeated reindexing leaves the file size stable. Custom and ZRCHAR tags keep their keys through a reindex. A FOR tag's header count matches the keys that passed the condition.